The launcher's download and unzip machinery, meaning the task manager, the download tasks, the worker process hosts and the child process host, assumes that everything runs on one thread, but nothing enforces it. A call from the wrong thread, such as an IPC callback or a timer tick, would corrupt state silently. We want debug builds to fail loudly at the point where one of these objects is used off its owning thread.

Today UnZipFullProcessHost touches child_process_host_, routing_id_, exit_count_ and its delegates in the destructor, in ProcessReady, in ProcessExited and in OnMessageReceived with no guard at all. The same holds across TaskMgr, FetraDownloadTaskBase, FetraDownloadTaskMiniBag, FetraProcessHost and ChildProcessHost. The code comments already show reentrancy hazards: a task may destroy its host inside the exit callback, and a new host exists before the old one goes. A stray cross-thread call into any of these would be very hard to diagnose. I am choosing a debug-only thread affinity assertion at the top of each entry point over locks. The design really is single-threaded, so locking would hide misuse instead of exposing it. The assertions cost nothing in release builds. Each class needs a thread checker member, so the headers get the thread_checker include plus the member. I still need to check that UnZipFullProcessHost's header declares one.

The destructors matter most, because ReleaseChildProcessHost runs there. Each checker binds at construction, so every object must be created on the thread that later uses it. I still need to check where each one is constructed. While I am here, FetraProcessHost should invoke its callback through on_exit.Run(exit_code). Tests should confirm that normal start, stop, tick, message and exit paths raise no assertion, and that a call from another thread triggers a death check in debug builds.